The main configuration window never sets up the program environment when it opens. The data-links folder, the program's registry key, the default data provider and the per-user application data folder stay empty, so anything that depends on them fails. On first show, the window should set all of these up. Pressing F5 should read them again, so that a newly configured default data provider takes effect without a restart. If the current folder cannot be determined, the user should see "Unable to get Current path." and the window should stay open.

Today TfrmNorlexa::FormShow is an empty body. RefreshAll, which F5 reaches, only reloads the stored configs, refills the list and shows the selected entry. So the window never touches g_DataLinksPath, g_ProgramKey or g_DefaultDataProvider. In the window's test, the toolkit platform is handed a positional triple of settings store, message boxes and window messages. That triple is written out in init, twice in byOther, and in two of the start-up error tests.

Setting up the environment needs two things the window's tests have never supplied: shell folders, to find AppData and the common program files folder, and a file system, to read the current folder and create the per-user folder. My plan is to have FormShow and RefreshAll both call vemlo::InitEnvironment. FormShow runs on the first show, and RefreshAll is the one path F5 already takes, so a changed DataProvider/DefaultDataProvider setting is picked up there. I prefer this to calling it from FormCreate. FormCreate runs while the window is still being built, and a failure there would end the start, not leave the window up.

On the test side, copying the positional initializer into more places would get brittle. The platform struct now has clock, processEnd and application fields between messages and the new ones, and positional braces would no longer line up. I'll add a small useStore helper that builds the struct with designated fields. It passes the settings store it is given and always uses the same boxes, messages, a MemoryShellFolders member and the MemoryFileSystem. byOther swaps only the store, so the other connection sees the same shell folders and file system as the window. The file system is a unique_ptr that init recreates, so folders made in one test do not carry into the next. The shell folders member is not reset in init, and I still need to check whether that matters once several tests set it. useStore(nullptr) keeps the "error while the window is built" test working as it does now.

There are edge cases. When no default provider is configured, the expected value is the data-links path with "ERROR" appended. That is odd but it is the behaviour the test pins. The data-links path is the common program files folder followed by "/System/Ole DB/Data Links/", with the trailing slash. The program key is "_srv_lumra\\". If the file system reports an empty current folder, an Error box reading exactly "Unable to get Current path." must appear, and the window must remain visible. I expect showEvent's existing guarded handling to report the failure without tearing the window down, but that needs confirming.

Elsewhere, main has to wire real shell folders and a file system into UseToolkitPlatform, and the shared test fixture has to supply twins and clear the environment globals between tests. The hive path lookup and its test will also move to a shared environment-variable reader and a shared setter.

The tests should check four things. The first show fills g_DataLinksPath and g_ProgramKey, creates "Vemlo/Vemlo Suite" under AppData, and shows no box. After writing a new DefaultDataProvider through the shared settings, F5 changes g_DefaultDataProvider from the ERROR form to the new file. An unreadable current folder gives exactly one error box with the expected text. And the window is still visible afterwards.